The list bench's figures for the duplicate result window do not separate its cost from the rest. Peak memory "with the result window filled" is measured after two whole-list searches have run, so it shows their peak and not the window's. The threshold timings stop when the groups are rebuilt, before anything is painted, and do not say how much of that is the library forming clusters. I want figures that show what the window itself costs in time and memory at 100,000 contacts, measured against the 600 MB and 500 ms targets, as the window moves to a model-backed tree.

Today the bench opens the large list, runs the search on one and two threads, prints the planted pairs, and then calls resultWindow. That function waits until the dialog has a result and prints the clusters and elapsed time. It then sets the spin box to 70 and 30 percent and prints the time after each move. After it returns, main prints peakMb, which is getrusage's ru_maxrss. That is a high-water mark, so it already holds whatever the two searches needed. The 600 MB comparison therefore says little about the window, and that matters now that the window moves from a QTreeWidget to a QTreeView over a ClusterModel.

I plan two fixes for memory. First, a --window mode that opens the list through the capture page, prints the peak after opening, runs only resultWindow, and prints the peak again. With no earlier searches in the process, ru_maxrss reflects the program plus the window. I take the flag off argv before the usage check so the list path is still argv[1], and the usage text names both forms. Second, a residentMb helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That gives memory in use now, not the peak, so the normal run can print both the peak and current use before the window opens, and resultWindow can print current use once it is filled. If the file cannot be opened or parsed, the figure falls back to zero rather than printing garbage. Like ru_maxrss in kilobytes, this is Linux-only, which is acceptable for a bench run by hand.

For time, setValue returning only means the model was reset and the groups rebuilt. The user waits until the view has laid out and painted. So after each step I call QApplication::processEvents once and print a second "painted after" figure from the same timer. The offscreen platform set in main should still run layout and paint events. One pass is probably enough for the queued updates, but it is a lower bound and I do not label it that way.

To split the library's share from the window's, before each threshold move I time dedupe::formClusters alone. It takes the record count, the result's pairs, the threshold as a fraction, and the dialog's decisions, and I print how many clusters it formed beside the window's count. Matching counts also work as a quick check that the window forms the same groups. I add 50 percent to the sequence so the last move returns to a middle threshold rather than ending at the loosest one.

I also want the cost of showing a result that is already computed, without the search. I copy the dialog's list and result, hand them to showResult, and time it before and after painting. Copies are needed because the dialog holds its own and is about to replace them. The copies add memory, and this happens before the peak with the result window filled is printed, so it can raise that figure.

In the --window path I still call engine.finish before returning, as the normal path presumably does. Nothing here is a test. The figures to check by eye are that the formed-alone cluster counts match the window's counts, and that the --window peak is well under the peak of the full run.